The client windows show no application icon; they show the platform's generic one. Running the program with "--version" also gives no quick answer without starting the GUI. Every window should carry the Kelvora icon, and "--version" alone should print the version and exit.

Right now main builds the QApplication, sets the name and version, installs the German Qt translation and opens the start window. It never sets a window icon, so each window falls back to the default. It also passes any parameters straight to StartEnvironment, where a lone "--version" would probably be taken as a series file name. I check for the version before QApplication is constructed, so no display is needed, and return 0 at once. Only the single exact parameter counts. "--version 2" stays two pieces of a file name with a blank in it, and "--Version" is not a request. Printing the version should also name the xmlheader.txt template it reads and mark it when it is missing.

For the icon I set QApplication::setWindowIcon once, not per window. Every window then inherits it, including ones added later. The PNGs in each hicolor size have to be compiled into resources, probably through the build files. Tests should pin down four things. Each PNG exists at its nominal size and is opaque in the centre. All seven ClientWindows windows show the same 32-pixel icon. The version-parameter cases behave as described. The version text names the template path.

While in main I also hook up the start-up probe for the benchmark. It does nothing unless KELVORA_STARTUP_PROBE is set.